When a file can't be checked, the reason we give the user today is vague or misleading. A damaged segment isn't called damage. An unsupported kind doesn't say the file is left unwritten. A spent budget reads as a timeout. These reasons should tell users plainly what happened to their file and why.

layoutOf fills layout.unreadable with a short reason when a file can't be laid out, and readSegmentsFrom does the same. The current texts describe the checker's internals, not the user's file. "a segment of the file runs past its end" doesn't say the file is damaged. "the check cannot read files of its kind" doesn't say the file is skipped rather than written. "within the time its size allows" implies a clock. In fact the trigger is budget.spent(), which is probably a work budget tied to the file's size and not wall time. I keep every condition and assignment point as it is and only reword the strings. Each one should state the consequence: the file is damaged, files of its kind are not written because they cannot be checked after a write, or its structure repeats more than its size would justify.

These strings are probably shown to users or compared in tests, so any test or fixture that matches the old wording needs updating. That still needs a look across the project. Tests should pin the exact new message for each case: a truncated segment, an unknown format, and an input that exhausts the ReadBudget. The budget message also replaces any earlier unreadable reason, because it is assigned last, and that ordering stays.